There is no way today to convert text carrying one carrier's emoji codes straight into another carrier's codes. A conversion is needed that gives the same result as globalizing in one mode and then localizing the notation in the other. It has to read every code map the settings list for each mode, in load order, and it may need attributes beyond id and code.

The settings reader already knows the map entries, each with a mode and a path. The only code map helper is ReadCodeMapKeys. It opens the XML and puts the non-empty ids and codes into two sets, which keeps no pairing between id and code, loses document order, and drops every other attribute. A converter has to build id-to-code tables for the source mode and the target mode. So it needs the map files for one mode in the order the module loads them, and then every <map> element in document order with its id, its code and any extra attributes the caller names.

I will add two small readers next to the existing one. One is MapFilesOf, which filters settings.maps by mode and keeps their order. The other is ReadCodeMap, which returns nullopt for a missing or malformed file, the same way ReadCodeMapKeys returns false. I am not widening ReadCodeMapKeys, because its callers want only the key sets. Extra attributes come back positionally, and each is an empty string when absent. The header needs <optional> and <initializer_list>. Tests should check that convert agrees with the globalize-then-localize route for every carrier code on every table.